When receipts are imported, the learned parser sometimes fills the document number and the shop's phone with the wrong kind of text. It can put the shop's registration number (like "654321-K") or a date in the invoice or receipt number. For the phone it can take a date, an item code, a barcode or a tax number. These values then overwrite or fill fields on the transaction and on the vendor card. A learned value should be taken only when it actually looks like a document number or a phone number.

Today `nelkaContactText` accepts any non-empty text with confidence of at least 0.4, for phone as for every other key. `recallFitsField` checks shape only for some keys, such as `date`, and treats any non-blank text as fitting a receipt or invoice number or a phone. `fillFromNelka` writes the invoice and receipt numbers whenever the learned text is non-empty and the field is missing or recalled. So the only guard against a registration number, a date or a code is the parser's own confidence, and that is not enough.

Shape predicates for both kinds belong in one place that the rule parse can share, so I want `ReceiptFieldMapper::looksLikeDocumentNumber` and `looksLikePhoneNumber`, probably in a new NumberShapes header. I would not write separate regexes in this file. All three gates call them. For contacts I add a small `contactTextFits` that applies the phone check to phone and keeps non-empty as the rule for other keys, so email and similar fields behave as before. In `recallFitsField` the number keys and phone get their own checks ahead of the blank-text fallback. The fill loop swaps its non-empty test for the document-number shape, and a comment says why.

Edge cases the tests should pin down. Dates written with blanks or year first must fail the phone check, and so must a 13-digit barcode, a run of digits that is really a tax number, text labelled "GST ID" or "Co. Reg. No", an ABN, a bare "Tel :", and a row of prices. Real phones with prefixes such as "Tel:" or "+60" must pass. Document numbers like "OR-20191120-0042" and "88/1024/T07" must be written. "654321-K", "(654321 K)", "20/11/2019" and a word like "KEEP" must not. A bench option to list the ids read would help compare runs.